Hosts need three things from the BERT acquisition manager that it does not offer today. They need to initialise an instance from the parameters they pass to ztbertmgr_initializeInstance. They need to learn how a given FEC mode and eye mode lay links over the channels. And they still call the free SetInputFrequency, so it must exist, change nothing and report false.

Today the class offers only NRZ mode and Nimbus status among its non-virtual members, and it has no notion of FEC links. Callers cannot find out how many links a mode forms, how wide each link is, or which channels it covers. I plan a small value type holding three fields: a link count, lanes per link, and a 16-bit lane mask with bit c set for each channel c inside a link. Lanes per link is 1, 2 or 4, and 0 for a mode without links, which then has a count and mask of zero. This is better than scattered out-parameters because callers can carry the result around whole.

The settings probably derive from the 65 FW option words, so I need to check where the FEC data-format word sits. The simulator can encode it as a single byte of the 190-byte capability block, so both encodings must give the same result. Initialisation reads InstanceParams, whose names are fixed 256-byte buffers, and it must not read past them. SetInputFrequency stays a no-op for hosts that still call it. Tests should pin the link settings for each mode and eye mode under both encodings. They should also check that SetInputFrequency returns false and causes no write to the apply strobe at 0x1500, which CountWrites can confirm.